The test helper that records messages from a topic always subscribes with a fixed reliable QoS of depth 1000. Tests now need to listen to topics whose publishers may use other policies, such as best effort or overridden QoS, and must still record them. Callers should be able to choose the subscription QoS, and existing callers should keep today's behaviour.

MessageLog subscribes to its topic with a hard-coded rclcpp::QoS(1000). That works while every publisher under test is reliable with default settings. The node's bumper and ultrasonic subscriptions and publishers, however, are about to take history, depth and reliability from "qos_overrides." parameters, and the /diagnostics output is new. A test that starts the node with, say, a best-effort publisher override needs a log that can match it, because a reliable subscriber never receives from a best-effort publisher. So the QoS has to be chosen by the caller.

The smallest fix is an extra constructor parameter, a const rclcpp::QoS reference that defaults to QoS(1000) and is passed straight to create_subscription. With the default, every current caller compiles and behaves exactly as before. I could template on the QoS or add a second constructor, but a default argument is simpler. The callback and the shared State stay unchanged. A test should show that a log built with a best-effort QoS records messages from a best-effort publisher.